The one plugin class mixes the VST2 host interface with the effect's own state: programs, MIDI controller mapping, controller-map files and the signal chain. That makes it hard to host the same effect behind another plugin format, or to give the editor a narrower view of it. The VST2 layer should only speak to the host, and the effect's state should live apart from it. The controller-map file tests must keep proving the same behaviour after the split: mapping, saving, loading, the desktop chooser, and rejection of damaged files.

Today the test fixture's plugin object is the whole effect. These tests call `setMidiCCNumber`, `getControllerTag`, `resetMidi` and `saveECSFile` straight on `f.plugin`, right next to host calls like `setParameter`. The `map()` helper builds the controller map by asking `getControllerTag` for each of the 128 controller numbers. The tests then compare that vector before and after saving, resetting and loading a `.ecs` file through `ecsMenu` and the file dialogs.

The need comes from the split I am making. The VST2 entry object, probably `VstPlugin` now in place of `APlugin`, keeps only what the host calls: `setParameter`, `setParameterAutomated`, `setSampleRate` and processing. The effect's state moves into an instance object that the wrapper exposes through `instance ()`. The editor stops holding the effect and talks to an `EditorModel`. In `uEditor` the MIDI MAP menu's reset entry calls `model->resetMidi ()`, and knob changes go through `model->editParameter`. The controller-map calls in this file belong to the instance side, so the tests have to reach them through `f.plugin->instance ()`.

I could keep the tests untouched by adding forwarding methods on the wrapper for every call they use. That would rebuild the wide surface I am trying to remove, and the wrapper would again know about controller maps and ECS files. The other test files take the same route: the MIDI tests call `instance ().setSteppedValue`, `instance ().signalChain ()` and `instance ().setDemoProgram`. The idle tests call `instance ().origProgram` and `instance ().getEditChanged`. Host-facing calls such as `f.plugin->setParameter` and `setParameterAutomated` stay on the wrapper. Following that pattern here keeps the boundary clear: if it is a host call, use the plugin; if it is the effect's own state, use the instance.

The edits need care where timing matters. In the desktop-chooser test, the `idleUntil` lambda polls `getControllerTag (21)` until it equals `tag::ReverbLength`. The test also expects it to be 0 before the fake zenity answers, and 0 again after the editor is closed while a chooser is still sleeping. These reads now go through `instance ()`. This only works if `instance ()` returns the same live object the editor's model writes into when the chooser's answer is applied on idle. If the model held a copy or its own instance, the polling would time out. I should check that the wrapper, the model and the fixture all share one instance. The `saveECSFile` call in that test writes the map that the fake chooser hands back, so it has to act on that same instance too.

Beyond this file, the fixture behind `f.plugin` probably needs its type updated. Every test that touches program, MIDI or controller-map state needs the same treatment, along with the editor's other handlers: the preset menu, the original and edited buttons, and the wet/dry button. I still need to check the rest of the editor code for leftover `effect->` uses.

The tests should keep pinning what they pinned before. Saving through the menu forces the `.ecs` extension and shows no message. Loading brings back exactly the saved 128-entry map after `resetMidi`. The chooser runs while the host keeps idling, with more than ten extra idle passes and one watched task dropping to zero. Closing the editor kills the chooser and loads nothing later. A damaged file shows its problem and leaves the map as it was. None of these expectations change; only the path to the state does.